The window benchmarks pick "out.txt" as the output file on every run. Once a run has written it, the file holds data, and choosing an output file that holds data now asks the user first, so later runs stop being like the first. The canvas benchmark reports one "line bytes" figure, but the canvas no longer keeps a whole long line, so that figure no longer says how much a run printed. Nothing measures how printing many record numbers on one line behaves over a long run. The benchmarks should time the same conversion every time and show both what a line printed and what the canvas keeps.

Today `windowRun` and `BM_CanvasRepaintAfterRun` pass the literal "out.txt" to `choose` for the output slot. After the first iteration that file under the Orvanta folder holds the previous run's output. The interface now asks a yes/no question before replacing a file that holds data; the form tests answer it by setting `yesNoAnswers`. In the benchmarks nothing answers it. The choice happens while timing is paused, but an unanswered question probably blocks or turns the choice into something other than a plain output selection, so the timed run would no longer measure what it did before.

I can either queue an answer for each iteration or make sure the file does not exist when it is chosen. Deleting it is simpler. I will add a small helper that removes folder()/"Orvanta"/"out.txt" and returns the name "out.txt", then call it wherever the output is chosen. Then no question ever comes up, the message boxes counted up to the closing one stay the same, and the benchmark does not depend on how the question is answered. `std::filesystem::remove` does nothing when the file is missing, so the first iteration is covered too. It needs `<filesystem>`.

In the repaint benchmark, `canvas.lines().front().size()` used to be the length of the printed line. The canvas now keeps only the part of a line that can reach the right edge of the widest window and counts the rest in `droppedBytes()`. One counter would hide that, so I will report two: "line bytes kept", which is the front line's size, and "line bytes printed", which is that size plus `droppedBytes()`. The printed figure is the one the old counter meant. The kept figure shows that the trimming works.

The growth itself needs its own measurement, apart from a real conversion. I will add a benchmark that builds a canvas that is not shown and prints the numbers 1 to N into it, one at a time, through `textrec::SlotTable::print`. Each call gets one `PrintItem` with an `Adjacent` separator, so every number lands on the same line, the way a run prints record numbers. I need `<array>` for the single-item array and `<cstdint>` for the loop counter. I will set `SetItemsProcessed(iterations * count)` so items_per_second reads as numbers per second. A fresh canvas for each iteration keeps the iterations independent.

What the benchmark should pin down is the "kept bytes" counter: it must come out the same for 1,000 numbers as for 10,000,000. If the figure grows with N, the trimming has stopped working and memory grows with the length of the run. The rate across the two sizes should also stay roughly flat. A slowdown at 10 million would suggest that each print still costs in proportion to the length of the line, even though the canvas trims it.